When the SQL-to-host replication reads a batch of master rows, it currently fetches each event with its own query against the file's event table. For a batch that names many events of the same file, that means one round trip per event. Each round trip costs time, and it adds load on the database. The batch should instead read the events of a file in one go. The outcome for each event must stay the same: sent, not found, held back, or stopped. The events must still be processed in master order.

Right now ReadEvent takes an Item, looks up the connection in rt_.connessioni for the item's database, and opens a recordset with SelectEvent(m.file, m.progr). If the open fails it calls Fault and returns kStop. If the recordset is at Eof it writes "Non trovato" and returns kNotFound. Otherwise it reads _T_PROGR___, _T_IDX___, _T_RRN___, _T_EVENTO___ and _T_TIPO___, then walks the catalogue fields from Primo_Campo to Ultimo_Campo, skipping Campo_IDX, and converts the numeric ones with HostNumberText. ReadBatch calls this once per master row, so a batch of N rows of one file costs N queries. That per-event query is the cost I want to remove.

I'll separate fetching from interpreting. ReadBatch will keep a map from file name to FileRows, filled the first time a file appears in the batch. A new ReadFileRows scans the batch for that file's items and takes the lowest and highest progr. It then issues a single range query through a new SelectEvents(file, first, last), which selects rows with _T_PROGR___ between the bounds inclusive. It keeps the column names and each row's fields, keyed by _T_PROGR___. A range query is simpler than an IN list, and it doesn't grow with the batch. Event numbers follow master order closely, so the range should hold few unused rows. Those extra rows are read and ignored.

ReadEvent then loses its connection and query. It takes a const sql::Recordset* instead. A nullptr means the progr was not among the kept rows, and that maps to the old Eof branch with the same "Non trovato" message and kNotFound. So that the parsing body can stay as it is, I'll wrap a kept row in a small KeptRow recordset. It reports the stored names and values and becomes Eof after MoveNext. Every other path in ReadEvent stays as before: the unreadable-row fault, the missing-value fault, and the kNotExecuted hold on a value that doesn't fit.

A few edge cases. If the range query fails, ReadFileRows reports the fault itself and returns false. ReadBatch then sets kStop and breaks, just as a failed single open did. Items skipped before the lookup, such as files not replicated toward the host, never trigger a fetch, because the try_emplace comes after that check. A map entry is created only on the first real read of a file. The bounds use every item of that file in the batch, including ones a later stop will cut off. That is harmless, because they are only read. KeptRow holds references to the FileRows vectors, so the rows map has to outlive each ReadEvent call. It does, since it lives for the whole loop. A kept row without a parseable _T_PROGR___ needs a decision in ReadFileRows, probably treating it as a fault rather than silently dropping it.

Other changes follow from this. In the statements module, SelectEvent gets replaced by SelectEvents, with a header comment added. The header gains the FileRows struct, which needs unordered_map, plus the ReadFileRows declaration and the new ReadEvent signature. The statements test should pin the exact text "SELECT * FROM [CLIENTI___] WHERE [_T_PROGR___]>=3 AND [_T_PROGR___]<=9" for SelectEvents("CLIENTI", 3, 9).

Beyond the SQL text, a test of the batch logic is worth having. Several events of one file should produce one query. An event whose progr is missing from the range should still be not found. A value that doesn't fit should still hold back that event and the ones after it. Two files interleaved in the batch should each be fetched once, and their events should still be handled in master order.